When a text has to shrink to fit its room, it is always redrawn with the top of its glyphs where the original font put them. Most callers want the text's corner to stay at the given (x, y). Position labels under a panel still need their glyphs' top kept so they stay clear of the panel's bottom edge. Callers should be able to choose which of the two is kept.

Today drawFittedText draws the text at (x, y) when glyphBox in the canvas's font fits the room. Otherwise it searches largestFittingHeight for a smaller font of the same face. For each candidate it computes the corner y as glyphTop minus that font's tmInternalLeading, so the glyph top stays at full.top. That suits the position labels hung under a panel's bottom side, but not a caller that expects the text's corner at the point it passed. I'll add a two-valued anchor parameter, Corner or GlyphTop, that defaults to Corner, and branch inside the cornerY lambda. That way the fits test and the final draw both use the same placement, and the search needs no second copy. The position-label caller must pass GlyphTop explicitly to keep its current behaviour.

The header comment and the test need updating. The test gets a per-case anchor. For Corner cases it checks that the drawn y is 30, and for GlyphTop cases that box.top equals full.top. The next-larger-font check must compute y from the same anchor. It also needs a case where only the glyph top is kept, inside bounds that start at full.top.